On MySQL, the contact list with a search text sorted by a column other than ADRNR can be slow, up to about 130 ms on 50,000 contacts, when the search finds few rows. It should stay fast while keeping a stable order: rows of equal sort value in key order, the same on every screen read.

Today BuildContactListSql appends ",ADRNR" to the ORDER BY for MySQL whenever the sort column is not ADRNR. That way rows with equal sort values come in key order, and screen-at-a-time reading stays stable. With a contains-search, the LIKE('%…%') filters can use no index. The optimizer then still tends to walk the sort column's index row by row to the end, and when few rows match, it reads nearly the whole index for nothing. Filtering the whole table and sorting the few hits is cheaper, about 30 ms on 50,000 contacts. Writing the tiebreaker as the expression ADRNR+0 keeps the same order but probably stops the server from treating the order as index-backed. I would rather do this than add index hints, which depend on index names and are MySQL-specific syntax that is harder to maintain.

The expression only goes in when the search text is set. Without a search, the index walk is the good plan and the plain ",ADRNR" stays. When orderBy is ADRNR itself, nothing is appended, as before. The comment has to explain the odd "+0" so nobody tidies it away. In the test, KURZNAME with a search must give "ORDER BY KURZNAME,ADRNR+0". After clearing searchText it must give "ORDER BY KURZNAME,ADRNR". Ordering by adrnr must still give plain "ORDER BY ADRNR" on MySQL and MSSQL.